The Form2 controller gets what it works with from several places: a bundle of controls, a separate control surface for showing, enabling, focusing and reading option buttons, and a shell for pressing buttons, the picker and the About window. The Win32 and Qt windows each assemble these differently. The controller should instead ask the window itself for all of it, through one interface that both toolkits implement the same way.

Right now the Win32 Form2 turns notifications into controller clicks and answers the shell's requests: hideMain, press, the picker and About. Everything else the controller needs is handed to it separately, so each toolkit builds its own wiring. The Qt window builds a MainControls from a Bridge and passes it in together with a QtControlSurface, and the Win32 side probably does something similar where the controller is created; that still needs a look. I am widening the shell into a single window interface that gives out the controls and handles checking, showing, enabling and focusing by Form2Control. The controller then takes only the window and the services, and the separate surface object goes away on both sides.

On Win32, controls() builds MainControls from the window's parts. The text boxes, option, label, list, progress bar, status bar and stop listener are held by pointer and get dereferenced. The mouse pointer is held directly, and the messages and dialog come from the services. checked compares BM_GETCHECK with BST_CHECKED, so an indeterminate state reads as unchecked. showControl uses ShowWindow with SW_SHOW or SW_HIDE, and enableControl uses EnableWindow. focusControl calls SetFocus only when IsWindowVisible is true, so focusing a hidden control does nothing. The header overrides and the controller's constructor have to change to match. Controller tests should run against a fake window and pin down that hidden controls never take focus.